Bright colours 8–15 (SGR 90–97 and 100–107) always render with xterm's fixed values. A user-configured bright palette is ignored, even though the settings already carry one. Faint text always takes both its foreground and background from the fade palette. There is no xterm-style option where faint text is its colour blended halfway into an unchanged background. The cursor also covers only one cell on a wide character. Users want their bright colours honoured, an xterm-like faint mode, and a cursor spanning both cells.

Today the frame a cell is drawn against carries the clusters, the hovered link and the plain flag, but nothing about bright colours. So colours 8..15 probably fall through to the xterm values that ExtendedColour gives for the range beyond the eight. Dim likewise has only one behaviour: the eight come from the fade palette and other colours are darkened. I'll add an optional BrightPalette pointer to TFrame, with null meaning the xterm values. Using a pointer keeps existing callers unchanged and lets the printing path leave it unset. I'll also add a FaintOverBackground flag: when it is set, faint text is its colour mixed halfway into the background, and the background stays. Inversion also has to handle the bright eight. Today only the eight invert as 7 minus the index, so the bright ones would fall into the RGB-complement path. I'll invert them within their own group so reverse video maps bright to bright. The settings code has to fill View->BrightPalette from Colors_bright, and the view then has to point the frame at that palette.

Separately, I'll add CursorColumns, which returns the first and last column the cursor covers, so a wide character gets both cells inverted. That needs <utility> for std::pair. Tests should check the following. A custom bright palette replaces index 9. Reverse maps bright red to bright cyan. Faint-over-background leaves the background and blends the foreground halfway. CursorColumns gives a two-column span on a wide glyph and a single column elsewhere.